When two windows, or two copies of the program, add a category to the same account at the same moment, both can end up with the same category ID. Renames find a category by its ID, so a repeated ID leaves two rows that cannot be told apart. Adding a category should always hand out an ID that no other category has, even when several writers add at once. It should also still fill the list as before: the highest existing ID plus one.

Today addCategory reads the highest ID through its own SqliteDataset with "select max(ID) as id from T111". It then works out the next ID and inserts the row in a separate step. Nothing holds the database between the read and the write. A second writer can read the same maximum in that gap and insert the same ID. The gap is the cause, so the fix is to make the read and the insert one unit.

I'll open a single SqliteConnection on the account path and begin a WriteTransaction on it. Inside that transaction I read the maximum and insert. Taking the write lock up front, rather than a deferred read that is upgraded later, means the second writer waits instead of two readers both trying to upgrade. The dataset wrapper has its own connection, so it cannot take part in that transaction. I'll read max(ID) straight from the statement and keep the stored type: null, integer, real or text. The existing logic that handles odd or non-integer highest values can then run unchanged. An aggregate always returns one row, so a single step is enough. The insert itself has to go through the same connection, and that part still needs a look.

The test starts two threads that each add 100 categories. They meet at a barrier every 5 adds, so they contend the whole way through and neither waits long enough to hit a busy timeout. It checks that no AppError was raised, that all 200 rows are stored, that the IDs are all distinct, and that the highest ID is 200, which means no gaps.